Printing from the catalogue preview has several rough edges. The print dialog still offers "current page" as a choice, though the preview has no pages to speak of. When the CUPS scheduler is down, a job whose chosen printer vanished is reported as a missing printer instead of saying the print service is unreachable. The print job also reaches into the preview's status line and paints it itself, which ties printing to one widget. The status line should instead get its text from the job's outcome, and it should stop showing the previous job's result as soon as the dialog closes.

Right now PrintJob takes a QLabel for the status line along with the view and the window. It writes into that label through a private setStatus, using a red ErrorColor or a black DoneColor, and it pulls in designlayout for setTextColor. run() returns void. So callers and tests can only learn how a job went by reading the label's palette, or by calling fault() afterwards. It works, but the job ends up owning a piece of the preview's layout. The test fixture has to build a QLabel and read back its colour, which is clumsy.

I want the job to report its result instead of painting it. run() will return a small outcome value, Done or Failed plus the text, and the preview decides how to show it. That means dropping the QLabel parameter, m_statusLine, setStatus, the colour constants and the QLabel and designlayout includes. One thing the old code did on purpose was clear the status line once the dialog closed. It did this by writing m_fault.description in red straight after askForPrinter, so the previous "fertig" disappeared while the new job ran. If I only return a value at the end, that moment is lost. Holding the previous text until the new job finishes would be misleading, and even more so during a long job with a progress window. So I'll add an optional callback, stored as a std::function, that fires right after the dialog closes. It gets a Failed outcome carrying whatever description askForPrinter produced, which is empty when nothing has gone wrong yet. That matches the old behaviour exactly. The callback has to stay optional and be checked before it is called, so callers who don't care need do nothing.

The early returns have to produce that same failed outcome: on cancel, with no message box, and on a dialog fault, after showMessage. On success the job shows DoneText and returns Done. On a print fault it shows FailedText with the description and returns Failed. fault() and pageCount() stay, but the header comment should now say "fault", since the outcome is a separate thing.

For the dialog, I'll switch off PrintCurrentPage through setOption, next to PrintPageRange. With CUPS, though, Qt re-enables its range radio buttons whenever the printer changes, and that is why withoutPageRanges already disables "printRange" and "pagesRadioButton" by object name. "printCurrentPage" belongs in the same list. I'll extend the comment to say why: the preview shows no pages, so "current page" means nothing here.

In print(), a mismatch between printer.printerName() and m_chosenPrinter currently always yields PrinterMissing. But when the scheduler is stopped, the printer name falls back for a different reason. I'll ask PrintQueue::schedulerReachable() and return SchedulerUnreachable when it says no. PrintFault probably needs that cause and a description for it, and PrintQueue needs the check. Both still need a look, along with the preview, which must build the job without a label, set the callback, and colour the line from the returned outcome.

Tests should cover several things. The status is cleared as soon as the dialog closes, replacing the old "cancel turns status red again" test. "printCurrentPage" must never be enabled, including after switching between a PDF file and a queue in either order. Stopping the scheduler has to give the scheduler message instead of "printer missing", which needs fixture helpers that stop and restart cupsd through a pid file. The fixture should hand back the PrintOutcome rather than a label colour.